When the volume's file list is rebuilt, for example after editing a file's tags, the rows the user had selected lose their selection. The selection should survive a refresh, and also sorting or removing rows. Then the user can keep working on the same files without having to select them again each time.

Right now the list model only keeps per-row Checked and ForeColor. Selection lives only in the view's selection model, which is lost whenever the list is cleared and reassigned. After a tag edit, TagTools::updateRow clears ListFiles2 and calls ClickNOD, so the volume list is built again from scratch and the selection is gone. My plan is to keep a Selected flag on ListRow so the mark travels with the row through sorting and removals. FileList gets three things: setSelected, so a view can record what it shows without triggering a reannouncement loop; selectedFullPaths and selectFiles, which let a caller restore selection by path; and a selectionChanged signal for selection made by the model rather than a view. fullPath joins the Path and Filename columns.

setSelected clamps first to 0 and stops at size() so out-of-range indexes do no harm. selectFiles returns early on an empty set so nothing is emitted. It only adds to the selection and never clears other rows. Catalogue will get a refresh that keeps selected Tags when the same volume is rebuilt, and a view-side helper will sync the two directions. Tests should check that sorting keeps selection, that setSelected clamps its range, and that selectFiles marks only rows whose paths match.